The CSV export of the drawn runs and the run data tables read temperatures back from the program's run store, indexed by run slot. They should depend only on what the graph actually drew, so they work from the drawn graph alone and cannot disagree with the curves.

Today drawnRunsCsv takes the DrawnGraph plus a RunStore and looks up store.RunTemps.at(run, j) using the run's position in graph.runs as the slot. drawnRunTables does the same. That ties both writers to the model header and assumes the graph index equals the store slot. It also means a writer can show values the graph never plotted if the store changes after drawing. Passing the store along with the graph is the pattern the code already follows, but it keeps that coupling. Instead, each DrawnRun will carry its temperatures for steps 0..lastStep. The PlotStoredRuns loop in Form1 will fill them as it draws each point, and the writers will read only the graph.

With that in place, the CSV loop iterates runs directly. It keeps the j <= lastStep check so that a run that overflowed still gets empty cells. It reads run.temperatures.at(j), and the vector's length matches lastStep + 1. The headers move to drawn_graph.h. Every caller of both writers must drop the store argument. A test should build a DrawnGraph by hand, including one run that overflowed, and check the values in each cell and that the cells after its last step are empty.